Closing the main window through the window manager's close button has to behave like the form's own unload path. The form's QueryUnload handler must run first, with its cancel flag respected, and the handler must be told whether the user closed the window from its control menu or code closed it. At the moment, closing does not reliably take the About box with it, so the program can be left with a stray window. Also, the form-instance lookup and the headers it needs should come from the platform layer, not the application layer. That way forms and tests do not depend on the app's directory layout.

Today main1 reaches itself and the About form through app::instance, and pulls its headers by directory-qualified paths such as app/form_slots.h and platform/untrapped_failure.h. The form's Form_QueryUnload does the right thing when called: it never refuses, and it unloads frmabt through the Global object. What is missing is a dependable route from a real window close to that handler. Without one, a user who closes the main window while the About box is open can leave frmabt behind. The shell test that walks every way out expects no visible window and neither form loaded afterwards.

I will give the main window its own close-event override. It keeps a local cancel at zero and, if a queryUnload_ callback is set, calls it with cancel and a mode. The mode is main1::FromControlMenu when the event is spontaneous, meaning it came from the window system, and main1::FromCode otherwise. The event is accepted only if cancel is still zero. I will run the callback inside platform::runHandler, not call it bare, so a failure in the handler is treated like any other event-handler failure instead of escaping into Qt's event loop. If the handler fails before setting cancel, cancel stays zero and the window still closes, which I think is right for this form. If no callback is wired yet, the close goes through unchanged.

Because the instance lookup now belongs to the platform layer, every app::instance call in this file becomes platform::instance. That covers controls(), selectTab, Form_QueryUnload and hhelp_Click. The includes drop their directory prefixes, so the build's include paths probably need a look so that names like run_handler.h, end_program.h and message_boxes.h resolve. The main1 and shell tests switch to the same lookup. Their recording message boxes, and the web page opener test's recording automation, now come from a support namespace. Tests should pin down that closing from the control menu and from code both end with no windows, main1 and frmabt unloaded, and no message boxes asked for.